ExactSumCheck::add works out the lowest set bit of each utility with frexp and ldexp, plus several floating-point conversions, on every call. The check probably runs once per utility on a hot path of the miner, so that cost adds up. I want the check to decide exactly as it does today, but do less work for each utility. It must still handle negative values, signed zeros, subnormals, infinities and NaNs. It must also draw the same line at the 2^50 bound. Today no test pins down that decision, so any rewrite could shift it without anyone noticing.

Today add() skips zeros and marks the check not finite for an infinity or NaN. For every other utility it takes frexp of the magnitude and scales the fraction up to a 53-bit integer mantissa. It isolates that mantissa's lowest set bit and scales it back with ldexp, then keeps the smallest such value as a double in lowest_bit_. It also adds the magnitude to total_. exact() then checks that total_ is at most ldexp(lowest_bit_, 50). Every step is exact, but each utility costs three libm calls and two int/float conversions. None of that is needed, because the answer sits in the bits of the double.

So I plan to copy the double into a uint64_t, clear the sign bit and read the biased exponent field. A result of zero after the mask means +0 or −0, so the utility is skipped. A field of 0x7ff means infinity or NaN, so finite_ becomes false. Otherwise the significand is the fraction with the hidden bit, or without it for a subnormal, whose exponent is taken as that of the smallest normals. The lowest set bit is then 2^(exponent − 52 + ctz(significand)). I store only that exponent, as an int32, so lowest_bit_ stops being a double. exact() then compares against ldexp(1.0, lowest_bit_ + 50). I could have kept frexp and only cut the conversions, but that keeps the libm calls, which are the cost. Reading the bits is also easier to reason about at the edges.

The edges need care. With no nonzero utility, the old code compared 0 with ldexp(infinity, 50) and returned true. An integer "no bit yet" marker would overflow if 50 were added to it, so exact() must return true first when nothing nonzero was seen. The smallest subnormal gives a lowest-bit exponent of −1074, and −1024 is still a representable subnormal power of two. A lowest bit near 2^1023 pushes the bound past the range to infinity, as the old ldexp did. total_ still sums magnitudes in doubles, so rounding there is unchanged. The header needs <cstring> for memcpy. __builtin_ctzll is never given zero, because a nonzero magnitude below 0x7ff always has a nonzero significand.

The test should keep the old frexp rule as a reference and compare the two over many random cases, with a fixed seed. Cases should mix raw bit patterns, which cover NaNs and subnormals, with multiples of one random grid and powers of two. Negative integers, zeros and the odd denorm_min belong in the mix too. It should also assert that enough cases come out exact, so the comparison isn't trivially "both false". It should then sweep every grid exponent from the subnormal range up to 960, where 2^(q+50) still fits. For each, it tests a pair that sums exactly to the bound and a pair one grid step over it, so that the line itself is pinned down and not just the random bulk.